Starting the program with an archive, as the desktop entry's "Open with" does, does nothing with that archive. The program should open it in the right checker window, unpack it and run Control. The UnRar dialog should also remember the last folder the user unpacked from. Tests must keep doing all of this without touching the real user's settings.

The test fixture TestProgram builds AppOptions from its arguments, workdir, program_dir and a fixed clock. The application now takes the archive from AppOptions as a separate field instead of reading it from the raw arguments. main computes it with ArchiveArgument before QDir::setCurrent, so a relative path still resolves against the directory the program was started in. In the fixture I do the same: options.archive = app::ArchiveArgument(options.arguments). Otherwise tests that pass an archive argument would never open anything. The fixture doesn't change the current directory here, so calling it right away matches main's ordering.

The UnRar dialog now reads and writes the folder key through a default-constructed QSettings. Left alone, every test run would read and change the developer's real settings, and tests would depend on each other. The header now holds a QTemporaryDir settings member. In the constructor I point QSettings' NativeFormat UserScope path at it before anything creates a window. On Linux, where the native format is INI, that isolates the settings. On other platforms it probably needs a look. Tests should check that a fresh program's dialog starts at home, that an unpacked archive's folder is remembered, and that the folder doesn't leak between programs.